When extra signatures are on, a page that only links to a file under another site's WordPress uploads is still reported as WordPress, as if it were the site's own. With extras on, only links into the page's own site should count. Links to other sites should no longer make a page look like WordPress. Without extras, results must stay exactly as they are. The GUI needs this as much as URL mode and `--page` (with `--url`), so mixed lists are not mislabelled.

The GUI tests' fake site answers by path. /ghost gives a Ghost generator tag, and every other path gives a page with only the user's own marker. All replies say "Server: site". Nothing serves a page that links to WordPress uploads, so the GUI has no check that extras tell own links from foreign ones. The engine side now takes the final URL when extras are present, per the comment on SiteResult. I want the GUI form pinned the same way the CLI's UrlMode test is.

I am adding two paths to Answer. /own links to /wp-content/uploads/a.pdf on the host taken from the request's "host" header, so the link points back at whatever address the form fetched, port included. /other links to the same path under a fixed different host. If the host header is missing, /own falls back to the other host and would look foreign. That is acceptable, since the test client probably always sends the header. The test ships the signatures, opens the form and runs both paths. Without extras, both should read "WordPress, site", because the built-in tables count any such link. Then it triggers ExtraSignatures1 and runs them again. /own should stay "WordPress, site" and /other should drop to "site". This pins both that plain runs are unchanged and that the GUI hands the final URL through to the identification.